SgSeparator objects are reference-counted, but anyone can still create one on the stack or delete one directly. That lets code bypass the count and leave references dangling. Separators should only live on the heap and be destroyed through the reference count. Code that still juggles raw AddRef/Release pairs should move to owning handles.

Right now SgSeparator has a public defaulted destructor. Nothing stops a stack instance or a plain delete, even though its lifetime is meant to go through SgFieldMngr::Release. I want to make the destructor protected so the compiler rejects those uses. I will keep it overridden and defaulted, only moving it, so destruction through the base still works. I prefer this to documenting the rule or adding runtime checks, because misuse then fails to build. Any direct destruction elsewhere will surface as a compile error and still needs a look.

The change ripples outward. SgViewport::SetNodara does manual AddRef/Release, and m_pNodara should become an SgRef<SgSeparator>. SgDocument::ReadView hands back raw pointers that each carry one reference for the caller to release. It should fill SgRef slots instead, and ReadViewSection should move them into its vector. The cache test builds a bare SgCacheContainer. It will build it through a heap separator held by SgRef instead, and it should still pin down that the entry count is slot + 1 and the new slot is empty. CountedShape gets a protected destructor too, matching the same rule.